Today, when a device sends the erase-in-line sequence (ESC [ K), the console clears everything it shows, as if the whole display were erased. Devices that redraw a status or progress line with it wipe the user's scrollback.

Erase-in-line should affect only the line being written. "To the end of the line" should erase nothing. "To the start" and "whole line" should empty just the last line.

In EscapeDispatch, 'K' falls through with '*' and 'J' into EscClearConsole, so any erase-in-line wipes the whole console. The console can only be typed into or cleared. The device always writes at the end, so the only line EL can sensibly touch is the last one. Given that, parameter 0 or no parameter (cursor to end of line) has nothing after it and should do nothing. Parameters 1 and 2 both come down to emptying the last line. I'll give 'K' its own handler that reads the digits from FEscapeBuf with AllDigits and DigitTextToInt and treats empty as 0. For 1 or 2 it calls a new Memo1->EraseLastLine, and whenever the digits convert it ends the escape. Other values erase nothing.

EraseLastLine needs support in TextView and its buffer, and it must respect readOnly_. Typing at the end should keep the view following the bottom only if the user was already there, which is why the view gains SetTypesAtEnd and a followEnd_ flag in Flush. A digit text too large for DigitTextToInt raises EConvertError and leaves the sequence open, which the header comment should state. The header comment at the top of this file also needs rewording.

Tests should pin down the following. ESC[K and ESC[0K leave the text intact. ESC[1K and ESC[2K empty only the final line and keep earlier lines. J still clears everything.